When a batch resizes a JPEG far enough down, it decodes the file at 1/2, 1/4 or 1/8 scale first, to save time and memory. Today it does this as soon as the reduced image is 1.5 times the result on both sides. The output then falls clearly short of what decoding at full size and resizing would give, especially where the sides are not whole multiples of the reduction. Only use the reduced decode where its result stays within about 1 dB of the full-decode path, for any side length.

Today `largestDctReduction` picks the largest JPEG DCT reduction whose reduced image, with the decoder rounding each side up, still keeps 1.5 times the requested result on both sides. The test table reflects this. A 4000 x 3000 photo resized to 1024 wide is decoded at 1/2, because 2000 x 1500 is at least 1536 x 1152. A 320 x 240 result from 6000 x 4000 goes all the way to 1/8. Measured against an exact reduction of the full decode, that path loses roughly 11 to 14 dB compared with resizing the full decode. A 1.5 margin leaves the Mitchell filter almost nothing to average. The DCT downscale has already blurred and aliased each block, and the resampler cannot recover that from so few reduced pixels per output pixel.

There is a second cause at the edges. When a side is not a multiple of the reduction, the last reduced pixel stands for fewer source pixels than the others. If the resampler weighs it as a whole pixel, the mapping drifts. That handling in the resize path probably needs a look together with the margin. Widening the margin alone would hide the drift without removing it.

I prefer a margin that grows with the reduction over a single larger factor. Coarser reductions throw away more detail per reduced pixel, so they need more reduced pixels per output pixel to reach the same quality. The figures are 6 at 1/2, 8 at 1/4 and 10 at 1/8, kept behind `dctReductionMargin` so tests can ask for them. The check must still hold on both sides. The height is derived and rounded, so it can fall just short even when the width qualifies. For example, 50 wide from 4000 x 3000 gives 38 tall, and 375 is less than 380, so that case stays at 1/4 even though 500 is 10 times 50.

The expected reductions in `NewSizeAndTheLargestDctReduction` change to match. Several former 1/2 and 1/4 cases now decode at full size. I am adding cases that land on each boundary (333, 100, 50 and 40 wide) with comments giving the arithmetic. The stretch case moves to 300 x 100 so that it still exercises 1/2. The process-loop test has to shrink its target to 40 x 30 to keep a 1/4 decode, whose reduced image, turned, is 301 x 401. `reducedAgainstFull` deliberately stays at 1.5 times, far below the new margin, because it exists to expose mapping errors; its comment should say so.

The new test needs a judge that does not share code with the resampler. I will write an exact Mitchell-Netravali reduction with B = C = 1/3, in double precision. It aligns pixel centres, widens the support by the reduction, drops taps past the edges and renormalises the rest.

For each case I crop an odd-sided part of a 1800 x 1200 photo, so the last DCT block is partial, and encode it as JPEG. I then search downward from the reduced width divided by the margin for the largest target at which `largestDctReduction` still picks the intended reduction. I run the edit chain both from the full decode and from `loadImageFileReduced` with `ReducedFrom`, and require the same output size. Finally I require the reduced PSNR against the exact reference to be no more than 1 dB below the full path's. The cases cover 1/2, 1/4 and two at 1/8 with different remainders. Printing both figures makes the margin visible when tuning.